Printing the whole document list does not cope well with database failures. A list that was never read (or whose read failed) can still be printed. When a document cannot be read, or its printed mark cannot be stored, the run is not stopped and the user gets no single clear database message. Documents deleted or archived during the run need to be skipped and told. The summary (riepilogo) page's save command likewise needs to refuse lists whose computation failed.

Today the header comment for PrintDocumentList says a document that cannot be loaded is skipped, with the editor saying why, and the run goes on. That is wrong when the cause is the database. If a read fails or the printed mark cannot be stored, later documents will almost certainly fail the same way, and the user gets a cascade of messages or, worse, prints that are never marked. I want the run to stop at the first such failure with the usual database message plus what the server said, leaving the remaining documents unprinted. A document deleted or archived since the list was read is a different case: skip it, tell the user, and go on. An unread list is refused up front through KobRefuseUnreadList, the same check the save command uses. RiePanel probably gains ListReadState for the same reason, so its save path needs the guard too.

Edge case: after the stop, the editor still ends with a new empty document, but its own failed reads must not produce a second message. Tests should pin the stop, the count of documents printed before it, the skip-and-tell for deleted or archived documents, and the refusal of an unread list.